Some test sources have lines that run past the project's column limit, so the formatter check flags them. This file is one of them, because it builds the expected temporary-folder name in one long expression. The tests should be formatter-clean, and nothing about what they check should change.

In the RunFolder fixture, the helper `siguiente()` builds "velmar-zelto-ia-" plus the pid, a dash and the current `contador_carpetas` value as a single line. The test `NombreNumeradoPrivadoYBorradoAlSoltarla` repeats the concatenation inside `EXPECT_EQ`, but with `primero` in place of the counter value. Both lines run past the width the formatter wants, probably 100 columns judging by how the other test files are being wrapped. The fix is purely a wrap. I break each expression after the trailing `"-" +` and align the continuation with the open parenthesis, the way clang-format would. The pieces of the expected path and their order stay exactly the same.

I don't extract a shared helper for the prefix, even though the duplication hints at one. That would change the test's structure, and this pass only touches layout. The other test files get the same treatment: long calls, initializer rows and string literals are split at the width. Nothing new needs testing. The existing assertions should still pass unchanged, and the format check should come back clean.